When the video export is given a long output file name, the name handed to ffmpeg comes out cut short. The file-protocol prefix goes in front of the path, and together they no longer fit in the argument buffer, so the tail of the path is dropped and ffmpeg writes to the wrong place. An output name that fits the normal argument limit should reach ffmpeg whole, prefix included.

Right now every argument, both in ArgList's text slots and in the local file buffer in build_arguments, is ARG_LEN bytes, which is PARAM_TEXT_LEN plus 64. The output argument is FILE_PROTOCOL followed by out, formatted with snprintf into a buffer of ARG_LEN. If out is close to ARG_LEN itself, the prefix pushes the whole thing past the end and snprintf quietly truncates it. add_arg then copies with snprintf at ARG_LEN again, so even a bigger local buffer would get clipped at that step. Both places need to grow together, or the truncation just happens one step later.

I'll add a separate size, ARG_TEXT_LEN, set to twice ARG_LEN. It leaves room for a name of ARG_LEN plus a prefix, so I don't have to tie the size to the prefix's exact length. I'm not going to enlarge ARG_LEN itself. Other code probably uses it to size names and options, and making it bigger would only move the limit rather than make space for the prefix. The cost is that ArgList's text array doubles to MAX_ARGS times ARG_TEXT_LEN, which is fine for a struct built once per export. A test should pass an output path of ARG_LEN minus one characters and check that the last argument equals FILE_PROTOCOL followed by the full path. It should also check that shorter names and names like "-y.mp4" still come out unchanged after the prefix.